When a structured site profile is grabbed, its secondary pages load one after another in the hidden second browser, so a grab waits for each full page load in turn and is slow. The further pages should be requested together, carrying the browser pane's cookies, user agent and language. A page that only fills in once its scripts run should still load in the hidden browser. The progress text should name every page still awaited, and Cancel should end the grab right away. Separately, when the title page bills no cast, a classic grab should report the cast billed on the credits page.

Today startStructured copies the profile's secondary pages into m_remaining, and nextStructuredPage takes them one at a time. It skips any page without an address and hands the next one to m_pages->fetch, which loads it in WebBrowser2 while the timer polls. structuredPageStep then reads the snapshot and calls nextStructuredPage again. The cost is a full engine load per page, end to end, even though most of these pages are plain HTML that needs no scripts to read.

I would rather not open several engine pages at once. It is heavy, and it would pile more onto the single timer-driven loop in m_pages. Instead I will build a network manager from LookupNetwork and give it a cookie jar that reads the WebBrowser1 profile's cookie store, so the site sees the same session. A PageFetcher gets the profile's user agent and accept-language, and FurtherPages drives it, reading each page with an HtmlSnapshotReader built from the profile labels. WebBrowser2 stays as the fallback: FurtherPages reports a NeedsBrowser outcome for a page built by its scripts, and that page goes through the existing m_pages->fetch and structuredPageStep path.

Pages can arrive in any order, but StructuredGrab reads them as the loop hands them over, so I put arrivals into m_queue and drain them in readFurtherPages. While m_inBrowser is set, the queue waits, because only one page can be in WebBrowser2 at a time and m_current has to match it. Each result maps back to its SecondaryPage through m_asked, by index. A Failed page goes to secondaryPageFailed, and a Read page is written with writeFound. The grab ends only once m_furtherOver is set and the queue is empty. If no secondary page has an address, the grab ends at once. While pages are still pending, showFurtherProgress names one page the old way, or lists all the waiting ones, and it runs again on each arrival unless the browser fallback owns the progress text.

Cancel needs care. On the network path nothing polls, so the timer path never sees m_grabCancelled. So cancelButtonClick, when a structured grab is running outside the browser, cancels FurtherPages, clears the queue and queues a call to endGrab. That call re-checks that the grab is still running and still cancelled. structuredPageStep's cancel branch also has to cancel FurtherPages and reset m_inBrowser. endGrab and stop cancel FurtherPages too, so a late reply cannot write into the form after the grab. readFurtherPages returns early when no structured grab is running, for the same reason.

Other pieces follow. setPageTimeout also sets the fetcher's timeout. titlePageRead gives the fetcher the title page's site, probably so it keeps the same site rule as m_pages. The header loses m_remaining and nextStructuredPage and gains the new members and handlers. Its comment should describe the network path. For the cast, creditsRead keeps classicCastRoles(text) in m_classicCast, and grabitClick clears it. endGrab reports it as billedCast only for a classic grab whose title page billed nobody. The command-line lookup takes the same route and can borrow a profile's cookies, and its classic companies page now flows through nextSecondaryPage.

A test should pin down several things. Several pages are read when they arrive out of order. A failed page is noted and the grab goes on. A NeedsBrowser page holds back the queue until WebBrowser2 is done. Cancel ends a network grab without a timer tick, and no reply lands after endGrab. A profile with no usable addresses ends at once. A classic grab with an empty title cast reports the credits cast.